The TFTP transfer reports progress from two places, on each acknowledged block and on the final acknowledgement, and each one sets the sent byte count and calls the progress sink in its own copy of the code. These should be one step, so the two paths cannot drift apart.

Right now Acknowledged sets progress_.sent to the block number times kTftpBlockSize, capped at progress_.total, and then calls progressSink_ if one is set. OnAck, once the last block is acknowledged, sets progress_.sent to progress_.total and makes the same guarded call. It is the same two-line pattern twice. If the way progress is published ever changes, say how it is guarded or what else goes along with it, one copy could be updated and the other missed.

I'll add a private member, Report(int64_t sent), that stores the count and calls the sink when there is one. I'll declare it in the class next to Acknowledged and call it from both places. Each caller still chooses the value: Acknowledged keeps its std::min cap, and OnAck still passes the total. The order stays the same too. Progress is published before the log line, and on the final acknowledgement before "TFTP_OPERATION FINISH" and End(true). Behaviour does not change. The existing progress test, which collects TftpProgress values, should still see the same sequence, including the final report equal to the total.